The display scale reaches the scenes differently on each host. X11 writes it into every monitor, while Wayland sets a lone scene's scale by hand and re-projects it. Every host should hand over its window size and scale the same way, so strips widen consistently, including after a monitor is unplugged.

Today monitor_scenes::lay_out takes the monitors and then a loose width, height and, on X11, a trailing scale. The X11 host copies that scale into each monitor_rect through a monitors_now lambda. The Wayland output bypasses monitor_scenes entirely. It owns a saver_scene, assigns scene->scale, calls set_projection, render_frame, glFinish and glFlush itself, and stops the worker by hand. So two paths decide how scale turns into strip width. The strip-width test sets scene.scale directly, as of the hosts only Wayland does. I want one entry point: lay_out(monitors, window), where the window is a {width, height, scale} aggregate whose scale probably defaults to 1 so that {640, 240} still reads naturally.

The scene should then take its strip width once, when it is laid out, rather than reading scale at draw time. The Wayland output becomes a monitor_scenes with an empty monitor list. Destroying it has to stop the worker before the EGL context goes away.

Every caller changes shape: the benchmark, the frame tests, and this scene-thread test, whose assertions stay as they are. The empty layout that drops the second scene still has to leave exactly one.

Tests should pin two things. First, the scale reaches the drawn line width only through lay_out. Second, when the first of two monitors is unplugged, the second monitor's scene object is kept and picks up its own scale's width, 4 at scale 2.